At present the SAT vendor library is called through templates that build each function pointer's signature from whatever argument types the caller happens to pass. A wrong argument type or count still compiles and gets through to the vendor DLL. The fifteen standard functions should have one declared signature each, shared by the loader, the emulator's exports and the tests. A call that doesn't match its function's declaration should fail to compile.

Right now Chamar takes an integer index into the resolved pointers, and ChamarEm casts the void* to const char*(int, A...) under stdcall or cdecl, where A is deduced from the call site. The real signature of a standard function never enters into it. Any mismatch in type or arity becomes a silent ABI error at runtime. The ECF side builds its signatures from the arguments too, and one pattern fixes both: TFuncaoBiblioteca carries the name and the function type, and ArgumentosDe constrains the arguments. I'll use the same pattern here. Chamar will take the descriptor and prepend the int session number in the constraint. ChamarEm will cast to const char*(P...) from the declaration rather than from the arguments.

The index-based enum goes away. kNomes will be built from the descriptors' names, and a lookup function will map a name back to its slot, throwing logic_error for a name that isn't one of the fifteen. That can only happen through a programming mistake. The header will include comum/funcao_biblioteca.h. The emulator's exports and the tests should take their signatures from sat/funcoes_sat.h instead of keeping local typedefs. A test should resolve the functions through the descriptors and check that activation, association and a sale still go through end to end.